Searching for moves is slow. For every candidate swap the grid runs a full match scan over the whole board, and the hint, analysis and AI code do this for every adjacent pair. On a settled board, where no run stands, any match a swap makes must pass through one of the two swapped cells. The search should exploit that and stay allocation-free. It must return exactly the same moves, scores and match listings as the full scan.

Today try_swap exchanges the two tokens, calls find_matches over the whole grid, scores the listings and swaps back. find_moves repeats this for every horizontal and vertical neighbour pair, so the cost is roughly cells squared. mark_run measures a run inline by comparing each token with the one at p. I want to move that measurement into a const run_length that reports start and length without touching marks. Then a local pass can measure the runs through the two changed entries, and through their crossings, without a full sweep. matches_around must still produce the same listings as mark_run: the same group sizes, crossing tokens listed on both axes, and double listings preserved. Otherwise scores would drift.

I'll factor the shared preconditions into can_try so the full and settled paths agree. I'll also cache can_swap per entry in m_swappable for each search, sized in resize. A template each_move can share the pair iteration between both finders. Tests should compare the two paths on random settled boards with holes, ice, plates and gloom under normal and fight rules, including tiny grids. Another test should confirm the settled search allocates nothing.